When a path names a Windows-style network share (\\host\share\folder...), there is currently no way to find where that folder is reachable on this Linux machine, even when the share is mounted. We need a way to resolve it. The share may be mounted through the mount table as CIFS, possibly only a subfolder of it, or as one of the desktop session's user mounts. Without this, paths to shares that really are reachable here cannot be opened.

The platform layer can already read the mount table through ReadMountTable and classify paths with DriveTypeOf and NetworkHostOfPath. It has nothing that goes from a share to a local folder. The pure matching belongs in MountedShareFolderIn, which takes a ShareSources value holding a mount table and a gvfs root. It picks the deepest CIFS mount of the share, or the last of equal ones, and only then falls back to a user mount. This file only needs to feed it the machine's real sources. For the mount table that is ReadMountTable. For the user mounts it is XDG_RUNTIME_DIR plus "/gvfs". I accept the variable only when it is an absolute path, and otherwise fall back to /run/user/<uid>, so an empty or relative value doesn't make us scan the current directory.

Tests must not depend on the host's mounts, so I add SetShareSourcesForTesting. It stores an optional override behind a mutex, since lookups may run on other threads. I answer from the override while holding the lock, but release the lock before reading /proc. Nothing restores the machine's sources unless the caller passes nullopt. The tests that matter exercise MountedShareFolderIn directly. They should check case-insensitive matching of host, share and subfolders, deepest-mount selection, later mounts winning, NFS mounts being ignored, empty host or share giving nothing, and a table mount taking precedence over a user mount.